The out-of-memory test helper fails the n-th allocation, but a test cannot tell whether that failure landed on a nothrow allocation, whose caller sees a null pointer and carries on, rather than std::bad_alloc. It also cannot target nothrow allocations alone. Tests of optional allocations, such as buffer-pool bookkeeping and stable-sort buffers, need both.

Right now NthAllocationFails counts every allocation of at least `min_bytes` and fails the n-th one. `fired()` says whether that happened and `counted()` says how many were seen. A search-wide fault test expects either a clean result or std::bad_alloc. That breaks when the failed allocation was a nothrow one, because its caller quietly does without the memory. Examples are the buffer pool freeing a block instead of keeping it, or a stable sort falling back to sorting in place. Such a run finishes normally even though the fault fired, and with only `fired()` the test cannot tell that apart from a failure that went unseen.

So I'll add `fired_nothrow()` to report which kind of allocation failed. I'll also add a `Forms` option with a default of `All`, so existing callers stay as they are. `NoThrowOnly` counts only nothrow allocations, so a test can walk through each optional allocation in turn, and `counted()` then reports that restricted count. The replacement operators still need a look, to make sure the nothrow forms are tagged and counted separately. Tests should check that a nothrow failure leaves the search's front unchanged, and that a pool block which cannot be kept is freed and the pool keeps working.